Filling the word list from a large recordset is slow. Every cell of every row is built into a full typed value and then turned back into text. The list should fill faster with exactly the same contents, and a word column that is not text must still be a fatal type mismatch.

Right now Library::filllist calls store_.readcolumn for 词语, checks that the result holds a Text, and then pushes a Row. For ID and 字数 it goes through valuetext(readcolumn(...)). So each cell becomes a Value variant and is then turned into text again, and the rows vector grows with no reserve. I want the store to give text straight from the snapshot: a readtext that returns the same result as valuetext(readcolumn), a readstext that only answers whether readcolumn would give a text, and a rowcount so I can reserve up front. That keeps readcolumn's meaning as the reference and avoids a parallel typed API.

Some edge cases have to match the old behaviour. A NULL counts as a text. A missing column or handle 0 gives an empty text and passes the type check. rowcount returns 0 for handle 0. The fatal message stays as it is. Tests should check that the rows are identical to what valuetext(readcolumn) produced for text, numeric and NULL cells, and that a non-text 词语 still ends in fatal.